Start-up of iVemba is slower than it needs to be because the application window icon, which comes in seven sizes, is decoded before the first movie frame appears. The first frame should show without waiting for the icon. The icon should still reach the window manager shortly after.

Right now main sets app.setWindowIcon(host::applicationIcon()) right after naming the application, before any window exists. Decoding the icon's seven sizes then sits on the path to the first painted frame, and that is the start-up time measured with IVEMBA_QUIT_AFTER_FIRST_FRAME. Nothing needs the icon before a window is on screen, so I want to set it after the first frame. I'll hook PlayerWidget::firstFramePainted on form1.ShockwaveFlash1 with Qt::SingleShotConnection, so it only fires once. Inside the handler I'll queue the actual setWindowIcon with QTimer::singleShot(0, …), so the decode does not run inside the paint notification and stall that frame's delivery.

Setting the icon on the QApplication should still spread to windows that already exist. That is probably Qt's usual behaviour, but it is worth checking on the target window managers. If the program quits after the first frame, the icon may never be set, which is fine. A test should confirm that the icon is set once the first frame has been painted and not before.